When the language file or the music list breaks partway through, for example because of an overlong line, the whole file is thrown away and the player gets an error. Instead, the part read before the break should be kept. The message should say how much was read and what stopped the reading.

Today the messages header offers languageFileIncomplete with only a path, a line count and the required count. For the music list it offers two separate messages: musicListUnreadable for a read error and musicListDamaged for a MusicListProblem. The reader is changing so that a failure part-way through no longer discards the file. Form1 now binds the leading lines, or the entries read so far, and carries the failure along with them. The messages have to describe that mixed outcome. So languageFileIncomplete gains an optional FileError that defaults to nullopt, which keeps existing callers unchanged. The two music messages merge into musicListIncomplete, which takes the whole MusicListRead so it can report a problem, a failure, or both.

The describe texts for LineTooLong and ListTooLong also need updating. They must stop saying the file is not read at all, because it now partly is. The forward declaration switches to MusicListRead, and the header needs <optional>. Tests should pin down three things. A truncated language file names the read count and the failure text. Without a failure, the old wording stays. A music list with a problem and a failure mentions both.